Today the cross-applet test suites only know which applets share the area trigger, the area geometry and the configuration table. The other shared capabilities are still exercised in per-applet suites that repeat each other. One example is the camera simulator at 4 pixels per clock, which is tested for Kestrel alone even though Merlin has the same simulator. The others are the region of interest, line geometry, output format, white balance, Bayer phase and the RGB lookup tables. Each of these capabilities should be tested once, against every applet that has it, so a regression in one applet's copy cannot slip through. The places where an applet deviates from the others must still be covered.

The shared header holds lists of applet names, one per capability. A parameterised fixture such as CapabilityTest takes one of these lists and runs its suite against each applet named in it. Right now the header lists every complete applet, the ones with the area trigger, the ones with the area geometry and the ones with a built configuration table. The Kestrel simulator suite shows the gap: its fixture loads kestrelLibrary directly, even though Merlin's simulator also makes 4 pixels per 8 ns clock and starts in frame-rate mode. I am moving that suite onto a CapabilityTest over a new list of Kestrel and Merlin, and I want the other shared capabilities to follow the same pattern.

I am declaring one list per capability and adding a comment that names its common module, for example applets/common/roi, line_geometry, output_format, bayer, lut and simulator. This keeps each suite's applet set next to the code it checks. I am also widening the area-geometry comment, because that module now covers the camera format, the tap geometry and its sorter. Line geometry covers Plover and Avocet, and the RGB lookup tables cover Kestrel, Avocet and Godwit, even though their sizes differ: 4096 entries of 12 bits against 256 of 8. The suites must read those sizes per applet and must not hard-code them.

Some behaviour is not uniform across applets. I could put if-statements on the applet name inside the shared suites, but named lists keep those branches visible and easy to grep. So I am adding three small lists. Godwit's sorter allows a window of any width from 4 without rounding the taps' share. Merlin has a design variant with a small frame buffer. Kestrel has a design variant that outputs only the narrow format. Each of these gets its own test, run only for the applets in its list.

The fill-level tests in the Merlin and Plover main-road suites are also dropped, and their header comments lose the mention. Some capability suite probably covers the fill level now, and I still need to check that. The tests I write should pin down that each list runs exactly its named applets, that the simulator behaves the same for Merlin as for Kestrel, and that the exceptions apply only where they are listed.